Drawing a circle with a typed radius of 0 silently does nothing: no circle appears, the command gives no explanation, and the user is left at the centre point without knowing why. The user should be told that no circle was made because the radius is 0, and be asked for a radius again.

In CircleCommand::Finish, a radius that is not greater than 0 returns 0 with no circle and no message, because the arc would collapse to one node for all three points. The drawing stays unmodified, which is right, but the user gets no feedback and the command carries on as if a centre had simply been placed. I want to keep refusing the circle but explain it with a warning prompt that has only OK, naming the radius to three decimals and asking for one greater than 0. I also want the request to go back to the radius step. Setting restartStep to 0 for a bad radius and 1 otherwise should do that, since Request().CurrentIndex() is expected to read 1 afterwards. I probably need to check that the step indexing lines up the way I think.

The test installs a ScriptedPrompt and feeds "0" then "10". It checks that no object exists and the document is unmodified, that exactly the warning text was shown, and that two value labels were requested, which proves the radius was asked for a second time. It also checks that the request sits at index 1. Clearing valueLabels first keeps the count from picking up the earlier radius prompts.